Saving the event log to a CSV file blocks the log window until the last row is written. With hundreds of thousands of records the program looks frozen, shows no progress, and the save cannot be stopped. I want the file written in the background while the window stays usable, so that the user can keep filtering the grid, watch progress, and cancel. The file must hold exactly the rows that were shown when the save began, even if the filter changes meanwhile. A cancelled or failed save must leave any earlier file at that path whole, with no temporary file left behind.

Today WriteProtocolCsv takes the TProtocolModel itself. It writes the headers, then for every row up to ShownCount() it builds a QStringList by calling CellText for each column. Every cell goes through ProtocolCsvValue, which returns a fresh QByteArray, quoted if the text holds a semicolon, a quote, or a line break. The output is flushed to the device whenever the buffer reaches 1 MiB. That keeps memory bounded, but the whole loop probably runs on the GUI thread, and it allocates a list and several byte arrays for every row.

What ties the save to the GUI thread is that it reads from the live model. I can't move the loop to a thread while it reads the model, because the model belongs to the grid: SetFilter rebuilds the shown rows at any moment, and the model is a Qt object meant for the GUI thread. So the writer needs a frozen, cheap view of what is shown. A struct TProtocolRows holds a shared_ptr to the const records and a shared_ptr to the shown-index vector, with null meaning every record. The model hands one out through ShownRows(). For this to work, the model's FShown has to become a shared_ptr to a const vector, replacing the plain vector and the FFiltered flag. A new filter then swaps in a new vector and never mutates one that a save may still be reading. I still need to check that every place in the model which touched FShown or FFiltered follows that rule.

For the thread I don't want to write yet another start, join, stop-flag and mutex set like the one in TProtocolSearch. That search is moving onto a shared TBackgroundTask that runs a callable with a task reference and calls a "news" callback. I'll use the same helper in a TProtocolCsvSave object that owns the rows, the file name, the result and the error. The writer checks task->Cancelled() before each row and calls AddProgress() after it. SaveProtocolCsv reports "cancelled" rather than the file's error string in that case. QSaveFile's cancelWriting already discards the temporary file, which keeps an earlier file at that path intact.

While I'm in the loop I'll make it cheaper. Program, user and field names repeat heavily, and the records already store them as indices, so I encode each name once up front through NameCount/Name and append those bytes directly. Free texts go through an AppendValue that appends straight into the output buffer. It looks for special characters only in the part it just appended, and rewrites that tail only when quoting is needed. The first column becomes the record number plus one, written as a number. ProtocolCsvValue stays, taking a QStringView, and is built on AppendValue.

There are edge cases. A count of zero must still produce the BOM and the header line. A cancel that arrives before the first row must return false without writing rows. Flushing must keep working at the 1 MiB threshold. Quoting must still double embedded quotes. On the dialog side there is probably more to do: a single cancel button for both search and save, a progress range that is no longer fixed at 0..0, and a destructor that resets the save after the search. The close path also needs a look, because closing cancels only the search, and whether a save then runs to its end still needs checking.

The test should build 200000 records, start a save from ShownRows(), and change the filter right away. It should then assert that the save succeeded, that 200000 rows were written, that "news" fired exactly once, that the file has 200001 CRLFs, and that the file ends with the expected last row numbered 200000. A second save to the same path, cancelled at once, must report failure with fewer rows written, leave the file byte-for-byte unchanged, and leave no stray entry in the directory.